Several windows open in awkward places. A window opened while the sky chart is shown can land where the chart, which is kept on top, hides it. The goto dialog has the same problem. The first places found for new windows ignore those on-top windows. The player does not start at the main window's left edge. The image window opens far larger than its roughly 520 × 520 design because its largest page sets its size. A shown window that grows can spill off the screen. The wanted result is that every window opens visible and whole on the screen, near its design size.

Today the first-place search only knows the main window's bars and the frames already taken by other windows. It has no idea which of those frames belong to windows kept on top, like the chart and its goto dialog. A new window can therefore be put under one of them and stay covered. ShowFormOnScreen keeps a window in front of another in only one case: a window opened from an on-top opener. It then keeps the new window in front of that opener. A window opened from the main window but placed over the chart gets nothing, and the chart covers it. I want that window to stand in front of the chart, with the chart as its transient parent, for as long as both are shown. Setting WindowStaysOnTopHint on it would be wrong, because that would put it above every other application as well. Once the chart closes, the link has to go. The existing test in AWindowOpenedFromOneThatStaysOnTopOpensInFrontOfIt can check all three states: placed at 1100,0 it has no transient parent, placed at 100,100 over the chart its parent is FRM_Sky's handle, and after FRM_Sky closes its parent is null again.

For the first-place search, the room needs to know which taken frames are on top. It also needs to accept an optional fixed left edge, which the player uses when StartFileSource places it at the main window's x. The new FirstPlaceTest should pin down three things. First, a 240 × 230 window finds room clear of both the chart and the dialog while staying inside the area. Second, a window too large to avoid them still leaves the menu bar and the top bar uncovered. Third, with the left edge given as 240, the player window lands at x = 240 without overlapping the main window.

The image window is large because TPageControl::minimumSizeHint expands to the minimum of every page. The whole window is therefore held at the size of the biggest page. Wrapping the whole window in a scroll area, as scrollContent does for windows too large for the screen, would only hide the problem. Instead, each page should scroll its own controls. Those controls should never be squeezed below their sizeHint, since squeezed fields would cut off their values. The pages must stay in the page control at the same indices, because the menus open them by name. The new test checks several things: at 1280 × 1024 the window stays within 540 × 560, the central widget is not a scroll area, and each page has a scroll area whose controls are at least their sizeHint. When the controls are wider than the viewport, a horizontal scroll bar must show. TBS_Filtres must still sit at index 2.

That change breaks AWindowLargerThanTheScreenOpensInsideIt, which relied on the image window being taller than 600. The hand pad, FRM_Raquette, stays taller than that, so the precondition moves to it and the comment names it. The expectation that FRM_Tool_Images is among the fitted windows goes away.

Keeping a shown window whole on the screen is a separate piece of work. It watches Show and Resize events, waits for the window manager's frame, then moves the frame back inside the screen area, or fits the window inside when it is too large. It leaves maximised and minimised windows alone. It also stays out of the way while the frame placer is still working. Because of this, EveryPlacedWindowIsStoredWhereItWasPut now needs a 1280 × 1024 screen that actually holds every stored place. Otherwise the new keeping could legitimately move a shown window, and the read-back would differ for reasons unrelated to drift.

I should still check whether other tests rely on the old size of the image window or on windows opening under the chart.